The line-graph generator is about to start keeping the parts of a long range's plot between calls, so a later plot reuses that memory. The test that compares its output with the sample-by-sample model builds a fresh generator and fresh runs for each thinning setting. Because of that, it never checks a second plot written into storage left over from the first. The test should cover that reuse.

Today the test loops over thinning values 1 and 0. Inside the loop it sets the popup value on the graph and then declares a new PlotGenerateLineGraph3 and a new PlotRuns. So every Generate call starts from empty state. Generate is changing so that, when the range has borders, it resizes a member vector of parts and clears each part instead of building new ones. A leftover part that is not cleared properly, or a size that is not right after the resize, would only show on a second call on the same generator. The same holds for the caller's runs, which go in already filled from the previous plot. I move the generator and the runs out of the loop so that both iterations share them. I also add a short comment explaining why.

I could add a separate test only for reuse. But keeping the one loop means each iteration is still compared with ModelRuns, including the second plot drawn over the first one's storage. The order of thinnings matters here. Probably the first plot (1) and the second (0) split into different numbers of parts, which tests both the resize and the clearing. Whether both cases actually reach the borders path depends on the rig's channels and still needs a look.